Commands that a client sends without waiting for replies get handled too early in three cases. A refused login's reply is held back to slow guessing, but a USER and PASS pipelined behind it are still handled, so the attempt limit never applies. A command sent right after the client closes an upload's data connection can run, and be answered, before that upload's final reply and before the file is complete. And the idle timeout restarts on every byte received, so a client that sends one byte at a time is never timed out. Each of these should behave as it does for a client that waits for its replies.

Today the control connection stops handling lines, besides while its output queue is over its limit, in one case only: while `paused_` is set, meaning the login check is running on the worker. `process_buffer` returns early on `paused_`, and the callers of `read_more` (`on_read` and the write-completion handler) skip it when paused. In `ftpcFailedAuth`, when the refusal is held until `DelayAnswerTick`, nothing stops the buffer, so a pipelined USER can take the session out of that state before the held 530 is sent. The refusal is then lost, and with it the count that should end in "421 Connection not allowed." Separately, `on_read` sets `c_.LastTick` on every read, however few bytes it brings.

I want one predicate, `lines_wait()`, that decides whether lines wait and reading stops. It is true while paused, while in `ftpcFailedAuth`, and while `upload_reply_pending_` is set. It is also true in one more case: the session runs an upload (`handlers_ == DataHandlers::upload`), the data socket is open, no abort is in progress, and a zero-timeout `poll` for `POLLRDHUP` shows the peer has hung up. In that window the client has finished sending, but the data handler may not have seen the end yet. A line arriving then must wait so that the replies stay in order and the command sees the whole file. I leave aborts out so that ABOR still gets through. `process_buffer` and `read_more` both check the predicate, so the callers no longer need their own `paused_` test. A small `resume_lines()` runs `process_buffer` then `read_more` for whoever clears one of these conditions. The alternative is to sprinkle flag checks at each call site, and the login-state case shows how easy those are to miss.

Clearing the conditions is the other half. When the held refusal fires in `on_event_timer` and the attempt count is still under `MaxAttempts`, it sends the 530 and then resumes lines. `cmd_pass`'s completion should call `resume_lines` as well. In the same callback, a host refusal with an error text should count as a failed attempt and close the session at the limit, so banned addresses can't keep trying. Whatever queues the upload's final reply and clears `upload_reply_pending_` probably has to resume lines too. I still need to check that path. The timer also returns early while `upload_reply_pending_` is set, so the idle timeout can't fire while lines are held for the file completion.

For idle time, I move the `LastTick` update into `process_buffer`, where it runs once for each whole line taken from the buffer. Trickled bytes with no LF no longer count as activity. The catch is that a command waiting behind a held condition doesn't refresh the clock until it is handled, which is why the timer skips the paused and upload-pending cases.

The tests should pin down three things. A burst of forty pipelined USER/PASS guesses followed by the right password gives no 230, exactly five 530s with `MaxAttempts` at six, and a final 421, after which the peer closes. A client sending one byte every 200 ms times out with the 421 timeout reply, both before and after login. And a command sent immediately after closing an upload's data connection gets its reply only after the upload's final reply.